When a transaction has already read a row and then waits on a lock that another session holds over that row, letting it carry on after the wait would write from a value that is no longer current. Such a transaction should instead be lost: the write fails, the loss is reported once as a lock loss, and none of its work is stored.

The comment on `RetryWhileLocked` says how the session handles a locked call. A call whose transaction already holds a lock fails as the driver reports, because the lock's holder may be waiting for that transaction to commit. I am extending it so the session then starts that transaction again, holding nothing while it waits. The danger is that anything the transaction read before the restart may be stale. If the later statement simply ran in the fresh transaction, it would write from data another session has since changed. So a restarted transaction that has already read cannot be resumed quietly. It must fail and be reported through the loss hook.

The existing test already has two sessions that read and then write in turn. I add a case after it. `second` updates k = 1 without committing. `t_` reads that row, then tries to update it. A `ReleaseLater` commits `second` after a pause, so `t_` really does wait. The test should pin down four things. The update returns -1. The `OnTransactionLost` callback fires exactly once, with `Loss::Locked`. `Rollback` on `t_` still succeeds. The committed row reads "changedsecond", which shows `second`'s change kept and nothing of "stale" stored.